When a vertical column places a glyph whose text is not one basic-plane character (a cluster's later glyph, a surrogate pair, or no text at all), the first such glyph takes code 0, as if it were character U+0000. Such glyphs should take the spare codes instead, so a column's codes match its characters and its actual text compresses well.

In useInColumn, code is the character's UTF-16 unit when text is a single non-surrogate unit, and 0 otherwise. Only when m_columnCodeTaken[code] is set does it fall back to walking m_nextColumnCode for a free code. So while code 0 is still free, the first glyph with no single character claims it. That mixes it up with a real U+0000 and leaves the column's codes unequal to its string. I keep the character test in a named boolean, character, and send every non-character glyph straight to the m_nextColumnCode walk. A genuine U+0000 in the text still maps to code 0. Walking forward is safe because, as the existing comment says, there are as many codes as glyph ids, so a free one is always left.

The test should render each column face and read the page content. For every /Span with ActualText, the hex string codes inside it must equal the ActualText after FEFF, and each face must have three such columns. AppendCode's parameter becomes value, since it writes UTF-16 units as well as glyph codes.